The benchmark's comparison table labels the RSS growth row in "MB", but the values are mebibytes (the fields are named rssGrowthMiB), and the summary line above it already says MiB. Correct the unit label so readers are not misled about the memory figures. The TStringGrid and QTableWidget columns must stay aligned under their headers for every row.

The row printer lambda `line` formats each value as a right-aligned number of width 11, a space, and a unit right-padded to 2 characters. That adds up to 14, which matches the `%14s` header columns. The RSS growth row passes "MB" even though it prints `rssGrowthMiB`, and the earlier "RSS before/after" line prints MiB. So the label is simply wrong. Passing "MiB" alone would make that one row 15 characters wide in each value column and push everything after it out of line, including the ratio column.

So I am making the unit field 3 wide and narrowing the number field to 10. Each value column stays exactly 14 characters, and the header still fits without touching its format. The other units, "us", "ms" and "s", now get one extra pad space. Numbers lose one leading pad space, and that only matters if a value needs more than 10 characters, which is unlikely here. It is worth checking that all rows, including the last "cut back" row, line up under the TStringGrid, QTableWidget and ratio headers.